The DirectInput and DirectDraw error-text lookups each define their own code-and-description row struct and their own linear search ending in "Unrecognized Error". I want one shared way to look up a code's text, so the two tables can't drift apart in behaviour.

Right now this file has a private DiText struct holding a uint32_t code and a const char* text. DirectInputErrorText loops over kDiTexts, returns the matching text as a std::string, and otherwise returns "Unrecognized Error". The DirectDraw side has an identical struct under another name, CodeText, and an identical loop. I'll move CodeText into the shared error header and add one table-lookup function that takes a std::span<const CodeText> and a code. DirectDrawErrorText and DirectInputErrorText then each become a one-line call.

A span lets each table stay a constexpr array in its own file's anonymous namespace. A template over the array size would also work, but it would put the loop in the header for no benefit. DirectInputErrorText still returns std::string, built from the const char*, so its callers don't change. The fallback text has to stay exactly "Unrecognized Error". The codes that have several meanings, 1 and 80070005, keep their combined texts unchanged.

Tests should check that a known code, for example 0, still gives its text through both wrappers, and that an unknown code gives the fallback.